Today the editor never warns about unsaved work. Closing the window, choosing Exit, starting a new canvas or opening a project silently discards whatever was typed or drawn, and there are no dialogs at all for opening or saving a project. Users want to be asked whether to save, discard or cancel before work is lost. They want project files opened and saved through dialogs in the interface language. After a run that ended badly, they want their unsaved work offered back.

The dialog bundle the frame uses, CFrameDialogs, holds only std::function hooks for images, dot files, animations, frame numbers, canvas size, printers, PDF files and messages. Nothing can ask "save changes first?" or pick a project file, so the frame has no way to stop before losing work. I'm adding four hooks. Two are project open and save-path choosers that take the language index, because their filter texts follow the interface language. One is a save-changes question that takes the document name and returns a three-way choice: Save, Discard or Cancel. The last is a restore-work question that takes the time the work was last written and returns an optional bool, where no value means "decide later". A plain bool can't express the third answer to either question, which is why the return types are richer.

As with the other hooks, I'm adding a safe wrapper, AskSaveChanges. When no hook is set it returns Cancel, so an unwired frame keeps the work rather than dropping it. A closed box must also mean Cancel, so the Qt side makes the last button the escape button. MakeFrameDialogs has to wire all four hooks, and the test fixture needs defaults: it answers Discard unless a test sets otherwise and records each name it is asked about. The tests should pin down that close, Exit, New and Open Project each ask exactly once with the untitled name. They should check that Cancel leaves the text, the canvas size and the modified mark intact, and that nothing is asked when there is no unsaved work.